Several test files each build their own copy of the DROPFILES block that Explorer puts on the clipboard, and each has its own loop that finds a track column's index. The copies have already drifted apart. These should live once in the shared test helpers, so every test builds drops, clipboard pastes and column lookups the same way.

Today the main window paste test allocates a DROPFILES block by hand and sets pFiles and fWide itself. It then opens the clipboard, empties it, and hands the block over with SetClipboardData. The track import tests have a file-local PutExplorerFilesOnClipboard that does the same for several paths. The shared DropFiles helper builds its own block again. Column lookup is duplicated in the same way: VisibleColumnOf in one test file, ColumnOf in another. I want DropFiles's block-building part split out so it returns the HGLOBAL. A clipboard helper can then reuse it with a zero point. After SetClipboardData succeeds the clipboard owns the block, so the helper must not free it.

The paste test then shrinks to a single call with one path. The column helper returns -1 when the column is not shown. That loses VisibleColumnOf's ADD_FAILURE. That seems acceptable, because a click or text lookup at -1 should fail visibly anyway. Still, I should check that callers don't rely on the failure message. The existing tests should pass unchanged: the paste still adds the song, giving five tracks.